Programs whose desktop entries say Terminal=true, such as vim or htop, are never recognised as running applications. When one is running in a terminal window, its process is treated as belonging to no application, even though its executable is the entry's program. That is wrong from the user's side: htop in a terminal window is htop running, and it should be listed, named and owned like any graphical application. Such launchers should be recognised by their resolved program in the same way as other application entries. Hidden entries and non-application entries should still not count.

`indexDesktopPrograms` is where entries become recognisable programs. For each entry it records the id lookup, then skips any entry that is not an application, is hidden, or has `entry.terminal` set, and only after that resolves the program and canonicalises it. A Terminal=true launcher therefore never gets into the program index. `findRunningApplications` matches a process's executable against that index, so a process running vim's or htop's resolved program matches nothing and is left as no one's. The id lookup, `byId`, already includes terminal entries. Only the program side drops them.

The fix I want is to drop `entry.terminal` from that skip condition and leave `isApplication` and `hidden` in place. I also considered recognising the terminal emulator's process and linking it to the launcher it was started for. That would tie recognition to how a given terminal spawns its shell, and the emulator's own window may be hosting something else entirely. The program itself, though, is exactly what the entry names, whatever window draws it. Matching by executable is how every other entry is recognised, so treating terminal launchers the same way keeps one rule and needs no terminal-specific knowledge. I'll add a short comment at the condition saying why terminal launchers count, and reword the doc comment on `findRunningApplications`. It currently says "a graphical application", and it should say an application, including one run in a terminal.

The edge cases follow from the existing rules. A process below another process of the same entry is folded into that one. The terminal emulator and its shell are not vim's entry, so vim becomes its own application rather than part of the terminal. Vim started by hand in a shell, not through the launcher, will now count as vim too. That matches the intent that the running program is what matters. A hidden terminal entry stays excluded.

The pure test `RecognisesApplicationsByTheirResolvedProgram` probably already has a process at pid 40 running vim's program, with a Terminal=true entry for vim, which the test currently expects to be skipped. With the change, the count goes from 2 to 3. Vim at pid 40 sits between Firefox at 20 and this program's own process at 50, so the own-process expectations move from index 1 to index 2. I'll check vim's pid and that its bundle identifier is "vim", and add a comment explaining why it now counts.

The live test covering interpreters and a shell's exec should also cover a terminal launcher, and its name and comment should say so. I'll make a program named top from /bin/sleep in the scratch bin folder and give it an entry "Name=Top", "Exec=top", "Terminal=true". I'll start it directly, as a terminal's shell would, and assert that `runningApplications` maps its pid to "top".

There is a race in that live check. Right after `waitForStarted`, the child may not have exec'd yet, and /proc/<pid>/exe could still point at the parent's binary. So I'll wait until that symlink's target equals the canonical path of the top program, using `QTest::qWaitFor` with a 5000 ms limit. Only then do I read the processes. Afterwards I'll kill the process and wait for it, so it does not linger into the stranger checks that follow.